Printing a poster from the generated PDF gives tiles that are not life size. Viewers shrink each page to "fit" the printer's paper by default, so the tiles no longer line up when assembled. The page size written into the PDF is also rounded to whole points, so A4 comes out as 595 × 842 rather than the true sheet. The PDF should tell viewers not to scale it when printing, and every page should carry the exact paper size the printer reports.

Right now the catalog that PdfDocument::Finish writes holds only /Type /Catalog and /Pages. Nothing stops a viewer's print dialog from applying its usual fit-to-page scaling. For a poster that is wrong, because the whole point is that each page is one sheet at true scale. The standard way to express this is a /ViewerPreferences dictionary with /PrintScaling /None in the catalog. I'll add it there. The alternative is to rely on users unticking "fit" in their viewer, and that doesn't survive real use.

The second problem is in PrinterPageSink::BeginDocument. It takes paperPoints from layout.fullRect(QPageLayout::Point). Qt's point rect is in whole points, so A4 becomes 595 × 842 instead of about 595.28 × 841.89. A "no scaling" hint only helps if the media box really matches the sheet. So I'll take the rect in millimetres and multiply by 72/25.4, which keeps the fractional part. I still need to confirm that the MediaBox writer formats non-integer values with enough decimals. The test will expect about two.

The test should print a small noise picture across all pages to a PDF. It should follow the trailer's /Root reference to the catalog object rather than grep anywhere, and check that the catalog contains the exact ViewerPreferences text. It should then match every MediaBox and assert each is within 0.01 of 595.28 × 841.89, assuming A4 is the default printer paper in the test environment. Finally it should check that there are six pages, the page count the existing fixture is expected to produce for this picture and paper.